The game window has no way to record a session: nothing captures the keys pressed, the menu choices, the simulation steps, the animation passes or the sounds played, so a played match cannot be replayed or checked later. We want an optional recording of every handled event, ended cleanly when the player exits. We also want the window to start without keeping more pixel data in memory than it needs.

Form1 is the hub every event passes through. It handles keyDown, keyUp, menuCommand and timerTick, paints, and forwards playEffect and playFanfare straight to the platform as inline one-liners. That makes it the natural place to observe a session, and I prefer it to hooking the platform: the form sees the events in the order the game handles them. I'll keep a Recorder pointer, null by default, so with no recorder each handler just checks it and carries on. The sound forwarders move out of line so they can log before playing. Step and pass entries carry clientWidth, because the setup depends on it. Exit is special: the recording has to be finished with the current state before MenuC2_Click ends the program, so it is not logged as an ordinary menu entry.

At the same time timerTick should take TimerId instead of a bare int, which also affects the tests that call timerTick(0). A second constructor lets the scene draw its background from runs that must outlive the window and releases the decoded sprite sheet in pictures. A test should check that a recorded session logs the same ordered events the handlers received.